The sound backend tests only prove that nothing crashes. They spin the event loop for a fixed 100 ms and then call SUCCEED(). A broken player that never loads, loops the wrong effect or ignores stop would still pass. I want them to check real behaviour:

- Broken or missing files are skipped or marked as failed, and never play.
- Every generated effect loads.
- Only the working sound repeats.
- Stopping one effect, or all of them, leaves nothing playing.

The tests must not depend on fixed sleeps or on the machine having an audio device.

Both QtSoundBackend tests follow the same pattern. They ask the backend to play things, call processEvents with a 100 ms budget and finish with SUCCEED(). In BrokenAndMissingFilesAreIgnored, AudioControl builds its own real player internally, so the test has no handle on it and cannot see what happened to OK.wav (text content) or Up.wav (empty). PlaysAndStopsTheGeneratedEffects is the same: it plays every generated effect, stops Working, calls stopAll and asserts nothing. The fixed 100 ms also guesses at how long Qt Multimedia needs to load. A guess like that is either too short on a slow machine or simply wasted time.

My plan is to observe the player's per-file state: which paths it was handed, and whether each one is loading, made, failed, playing or looping. I'll query this through files() and state(path) on QtSoundBackend. For the AudioControl test, I create the QtSoundBackend myself, keep a raw pointer and pass ownership in through the unique_ptr constructor. I use AudioControl::SoundPath to get the expected paths for OK and Up.

I'll replace fixed sleeps with deadline-bounded polling, using a 10 s QDeadlineTimer and processEvents slices of 20 ms. For the generated effects, a waitForLoading helper polls until no file is loading, and I assert that it succeeds. For the broken files I can't wait for loading to finish. An empty file may stay loading, waiting to play, forever in Qt 6.4. So I only wait until OK is reported as failed, and I check that it is not playing.

Several edge cases need care:

- Missing files must never reach the player, so after each round files() must equal exactly {ok, up}.
- Playing the list a second time must not add duplicate entries.
- I can't assert that anything is actually playing, because that depends on the machine's audio device.
- I can assert that no effect has failed and that every effect was made.
- Looping must be true for Working and only for Working.
- After stop(working), Working is not playing.
- Playing Working again with looping on keeps the looping flag.
- After stopAll, no file is playing.
- In the AudioControl test, after ToggleMute and StopAll, isMuted() is true and nothing in the player is playing.

This needs the introspection accessors on QtSoundBackend, and the QDeadlineTimer include in this test file if it isn't already pulled in. The accessors should be cheap and read-only so they don't change playback behaviour. In the same effort, AudioControl's SpeakWord stops spinning the event loop itself, so any sound test that relied on that spin now has to drive the loop explicitly. That is another reason to use polling here rather than assuming events have already run.